Every board flashed by the tool gets the same firmware image today. Production needs each board to carry its own data. That means a serial number drawn from a range and written at a chosen device address in a chosen format, and optionally a line of per-board bytes taken from a file. Numbers must be tracked in a record store with a pool, database and station, so no two boards share a number. Update, wizard and station should write these, and check should show where they would go.

Right now Options carries the command, the firmware file, ports, wait limits, retries and the station log file. There is nothing about per-board content, so PortRun writes one shared FirmwareImage to every board. I want a single place that holds everything that shapes a board's own image, which is a BoardWrites struct kept as a member of Options. Scattering a dozen loose fields across Options would make this harder to follow. The struct holds the serial address and NumberFormat (default u32le), the first serial (default 1) and an optional last, the pool name "default", an empty database meaning the default file, an empty station meaning the host name, and a board-data file with its address. The NumberFormat type comes from the shared BoardPatch header, so this header has to include it.

The small predicates keep the callers plain. Serial() is true when an address was given. BoardData() is true when a data file is named. UsesStore() is true for serials or an explicit --db, because asking for a database alone should still record boards. The command-line definition needs parsing and cross-checks for these options. Two examples: --board-data without --board-data-at, and a last serial below the first. Tests should pin the defaults, address bounds up to 0xFFFFFF, rejected formats, UsesStore() with only --db, and that Any() stays false when nothing was asked for, so that existing runs are unchanged.